Tests that need a number already stored in the program's registry settings before it starts each open the settings key by hand and write the DWORD themselves. That repeats the same Win32 boilerplate in several places. The test support code should offer one simple way to store a setting number.

The test support code can already delete the settings key with DeleteSettingsKey and read a value with ReadSettingNumber, but it has no way to write one. So the Instances test for Ctrl+Seven creates the key with RegCreateKeyExW, writes Option16, and closes the key. The SettingsLoad test repeats that to write Option3 before it adds its mistyped values. Each test also pulls in app/settings.h or spells out the same cast and size details. I'll add WriteSettingNumber next to ReadSettingNumber and declare it in the support header. It creates the key if it is missing, because callers usually run right after DeleteSettingsKey. It writes a REG_DWORD and closes the key. On failure it just returns and does not assert, because it is a void helper used from different tests.

The Ctrl+Seven test then becomes a single call, so its settings include is probably no longer needed. The SettingsLoad test still has to write a REG_SZ and an overlong string, so it keeps a handle of its own. After the helper has created the key, that test only needs RegOpenKeyExW instead of RegCreateKeyExW. Its assertions stay the same: Option3 is honoured and the mistyped values fall back to their defaults. No new test is needed because the helper is covered through both callers.